A page that offers scanning needs to know what each scanner can do, but the device layer can only list scanner names. Nothing reports, for every scanner, its paper sources, colour modes, resolutions and whether it scans both sides. Network scanners also appear with their addresses, which users should not see. The layer should report each available scanner's abilities under a user-facing name, mark network scanners as such, and leave out a scanner that has dropped off the network instead of failing. I want it tested against real eSCL scanners reached through sane-airscan.

Today the SANE device layer can refresh its list, give ScannerNames and select one scanner by its display name. The only way to learn a scanner's options is to select it and run a job, which changes the selection and only ever covers one device. A page that wants to offer choices for every scanner needs a separate query. It should open each listed device briefly, read its source, mode and resolution options, and close it again. I would keep selection out of this rather than loop over SelectScanner and Update, because that would disturb the job state the user has set up.

A few cases shape it. The device the last Update left open is already ours, and opening it a second time would probably find it busy, so the query has to reuse the open handle. A device that will not open, because it is busy or gone, is skipped and the trace records why. The query can be slow over the network, so it honours a stop token. Calling it from inside an acquisition event must be refused like any other reentrant call. Names go through the same rule the chooser uses for network scanners, so the address is dropped and any duplicates are numbered.

In this test file I pin that down against the eSCL emulator. Each row starts two emulators. One has a lifetime of 1 and is left to end before the query, so it is listed but gone. The other carries a non-ASCII name and the row's switches: a full office device, a one-sided feeder, and a grey-only flatbed. I build a fresh device layer per row so SANE starts anew, and I assert that both scanners were listed before the first one disappears.

The expectations are these. Exactly one scanner is offered, with the scanner's own name behind an eSCL prefix and no address, flagged as a network scanner. Its sources, modes and duplex match the row, and its resolutions are 75, 150, 200, 300 and 600. I wrap the query in a watchdog so a hang against the vanished scanner fails the test instead of stalling it, and I print the emulator's log if the count is wrong.